The scope command-line tool can only talk to an LX200 telescope or an encoder box on a serial port. Many users run their mounts through an INDI server instead, and today they cannot use the tool to check or drive those mounts. The tool should be able to reach a mount on an INDI server by host, optional port and optional device name. There it should support detect, where, goto and sync, plus a way to stop all motion and to park and unpark. Users also need machine-readable output and the option to wait for a slew or park to finish. Serial-only commands must be refused cleanly when an INDI mount is named.

At present `DefineScopeOptions` marks `--port` as required, and `RunScope` always opens a `TtySerialLink` on that port. The `AddCheck` lambda knows only the commands detect, where, goto, sync, set-time, set-site and encoder-read. Any other kind of connection has nowhere to go. There is also no stop command, even on the serial path, although an LX200 stop-all is available as `Lx200StopAll`.

I want a second way to reach the mount, `--indi HOST[:PORT][/DEVICE]`, next to `--port`. Exactly one of the two must be given. So `--port` can no longer be required, and the check has to enforce the choice itself: `o.port.empty() == !o.useIndi` catches both "neither" and "both". I parse the address inside an `AddValue` callback using `ParseIndiAddress` from the telescope library. That keeps the rules for IPv6 brackets, port range and control characters in one place, shared with the GUI path that the benchmark drives. Keeping a separate `--indi-host` and `--indi-device` pair would be clumsier and would repeat that parsing.

The commands split three ways. set-time, set-site and encoder-read are serial-only. park and unpark exist only on INDI, because the LX200 command set has no park. abort works on both, and on the serial side it sends the stop and prints "stop sent". abort, park and unpark take no arguments, so they join the `count(0)` branch. `--json` only makes sense with INDI, so it is refused without `--indi`. `--wait` runs from 0 to 3600 seconds, defaults to 0, and applies to goto, park and unpark.

`--epoch` stays a serial option. Its help text now says that INDI always uses the computer's clock. I am not adding an INDI-specific epoch check, so `--epoch` is accepted with `--indi` and simply ignored there. `RunScope` hands off to `RunScopeIndi` as soon as `useIndi` is set, before any serial link is opened. The INDI client work lives in that function, declared in the header, so this file stays the serial driver plus the shared option definitions. The header also gains the new option fields and a longer summary line. The notes list the new commands, the exit-status note now mentions an unreachable server, and I add an example that goes to a named simulator device with a wait.

Edge cases I have to handle: both or neither connection given; a bad address such as port 0, port 70000, a space in the host, or an unclosed `[::1`; `--json` with `--port`; a negative `--wait`; park with `--port`; set-time or encoder-read with `--indi`; and abort given a stray argument. The error messages should say which side each command needs, for example "needs --port: it is a serial-port command".

The tests should add all of those refusals to `RefusesBadUsage`. A new case should pin down address parsing: 7624 as the default port, a bracketed IPv6 host with a port, a device name holding a slash, and the exact error strings from `ParseIndiAddress` for the empty host, bad ports, a bad host character, IPv6 bracket faults and a control character.